A press that comes soon after a double click in a text box, and near it, is taken as a triple click and selects the whole text. This happens even if a key was typed, or another press was made, in between. Only an unbroken third press should select everything, so that editing just after a double click does not unexpectedly replace the whole selection.

Right now, a double click in a box records `triple_boite`, `triple_point` and starts `triple_temps`. A later press in the same box that comes soon enough and lands near that point counts as a triple click. The only other condition is that the box already has the focus, checked as `boite->a_le_focus()` inside the executed lambda. Nothing forgets the double click when a key is typed. Nothing notices either that the box was pressed again by some path that did not clear `triple_boite`. So "double click, type, click" can still select everything.

My plan is two guards. In `clavier`, any KeyPress clears `triple_boite`. For presses, I record the box's own count, `boite->Pressions()`, just after `User_dblclick` runs, and store it in a new `triple_pressions` member next to `triple_boite`. At the next press I copy that count into the lambda and require that it still matches. A count kept by the model covers presses and focus changes that the Qt side might miss, which is more robust than trying to clear the flag everywhere. I still need to check that `Pressions` exists and counts those events. A test should show that double click then key then click, and double click then click elsewhere then click back, do not select all, while a clean triple click still does.